When a computer joins a shared club log, the net's frequency set in its net settings never reaches the net's row on the server. Whoever else shares the net cannot see what frequency it runs on. When a sharing computer supplies a frequency, the server's net record should take it.

Today the sync connection opens the database and resolves the net's id with SharedServer::NetId from the net's name. It then goes straight on to the LISTEN connection. Nothing about the net itself is written back, so the server's frequency column stays as it was first created. CSharedLogOptions only carries the conninfo, password, net name and operator call. I need to give it a frequency member and fill it from the net settings. The CLI sync and the test helper build the options by position, so they have to pass an empty QString for it. Probably the GUI's construction site needs the real value, and I still need to check that.

Right after NetId I run one UPDATE on net, keyed by m_netId. I skip it entirely when the frequency is empty, so an unset local setting never clears what another operator stored. The IS DISTINCT FROM guard avoids a pointless write, and the trigger noise that would come with it, when the value already matches. A test should check that a non-empty frequency lands on the net row and that an empty one leaves the existing value alone.